The configuration dialog lets the user pick only a port number, baud rate and protocol. It gives no way to see which serial devices are actually present or to say which device each port should use. Users need a way to view the devices and point each port at the right one, for example a USB adapter, and have that choice saved with the link settings.

Today TConfigDlg has a single tab holding the three combo boxes for port, baud and protocol. SetSettings and Settings convert between those combo indexes and TLinkSettings. TLinkSettings is getting a per-port device map, so the dialog has to show it and edit it. I'll add a second tab, a ports page, that lists each port with a device chooser and also lists the devices present. I'm putting this on its own tab rather than squeezing more rows into the existing form, because a table of every port plus a device list needs far more room. The list of devices comes from a device monitor that the dialogs' provider owns, so the constructor takes it by reference. That keeps the monitor alive across dialog instances and lets the owner use it too.

SetSettings has to push settings.devices into the page, and Settings has to read the map back out. Changing a mapping must count as a user change, so it goes through EnableOk. Retranslate has to label the new tab and translate the page. A test should check that a device map round-trips through SetSettings and Settings, and that picking a different device makes OK enabled in the same way a combo change does.